Package documents are read in more than one place, and those places behave differently. The document finder names the file when a document fails to parse; the printer updater's Rbi load does not, and its "missing" errors leave the path out. Every reader of a package document should give the same error text that names the file, so users can tell which package is broken.

Right now `DocFinder::GetKSDocs` does everything inline for each listed file. It reads the text with `ReadFileContents` under the source "Scrivel" and skips the file if that raises `FileNotFound`. It parses the text with `KSDoc::ReadXML`, and on failure raises again with the same number and source. That error keeps the parser's description, ends it with a period, and adds ` Package document: "<path>"`. It then calls `setPath` and appends the document. `PrinterUpdater::LoadRbiFile` instead reads and calls `ReadXML` directly, so the file name never reaches its errors. Rather than copy the annotation into the updater, I'll move the read–parse–annotate–setPath sequence into one shared `ReadPackageDocument` in Scrivel, with an optional source that probably defaults to "Scrivel". The finder and the updater then both call it.

In the finder, the loop shrinks to appending whatever `ReadPackageDocument` returns and passing over `FileNotFound`. The catch now covers parsing as well as reading. I should check that `ReadXML` never raises `FileNotFound` itself, or a broken document would be skipped without a word. Tests should pin down three things: a file that vanishes after listing is skipped, a malformed document's error names its path, and each returned document carries its path.